Built-in processors each fill in their plug-in description by hand, setting every field one by one. Effect and the machine processors repeat the same maker, version, timestamp and id handling. I want one shared way to build these descriptions, so the fixed fields and the two id fields can't drift apart between processors.

Right now Effect::FillInPluginDescription writes every PluginDescription field itself: name, descriptive name, "Built-in" format, "Effects" category, maker "Velmora", version "1.0", the identifier, a 2015 modification time, and id 4 in both uniqueId and deprecatedUid. A comment explains that both ids must match for the framework's checks. It also sets two in/out channels, no instrument and no shared container. FrameStateProcessor::FillMachineDescription repeats the same list with other values. Keeping the two id fields in step relies on each copy remembering to set both.

I'll move the fixed parts and the id pairing into one shared helper. It takes a small set of the fields that differ, with defaults for version and year. Effect then sets only name, description, identifier, format, category, id 4 and two channels. I'd keep it a plain helper instead of a base-class override, because not every built-in processor shares a base. The helper has to leave lastInfoUpdateTime as the caller had it, the same as the current code does. A test should check that the Effect description comes out field for field the same as before, with both ids at 4.